The partitioner's internal helpers (robust range, clusters, k-means, expanded point sets, overlap and distance ratios, budget and camera-centre helpers) sit as static members of VastGaussianPartitioner. That forces the planner, legacy reconstruction and tests to depend on the whole public partitioner header just to reach internals. Separate these internals from the public class so collaborators depend only on what they use.

Right now SceneIndex::build bins points with VastGaussianPartitioner::robustRange on scene.x and scene.z and takes its Range type in the binOf lambda. shapeOf takes a VastGaussianPartitioner::Cluster. The planner header includes the full VastGaussianPartitioner header only for these. The same holds in the legacy cell reconstruction code, where nearestCluster and expandedPointSet use the nested Cluster, and in the tests, which call filterSfMPoints, kMeansXZ and expandedPointSet through the class. I am moving these helpers and types into a detail namespace with their own header. budgetGB, detectedViewsPerFrame and cameraCentre move there too. ramLimitGB stays a class member.

This is a rename, not a change in behaviour. In this file only the qualifiers change: the bin sizing, the clamping of stray points into edge bins and the CellShape setup stay the same. I could keep the statics and add forwarding aliases, but that keeps the heavy include, so every caller switches to detail:: directly. Other callers of the old static names still need checking so the build does not break. The existing legacy-reconstruction tests already check that k-means and expanded sets come out the same after the move. No new test is needed beyond those compiling against the new names.